The locator's search counters (locate calls and segment searches) are one process-wide object. The content tool locates on two threads at once, so both threads write the same counters. That is a data race, and each thread's count gets mixed with the other's. Each thread should see only its own searches, and the counts should stay correct under concurrency.

Right now `locatorCounters` is a single global `LocatorCounters` with plain `uint64_t` fields `locateCalls` and `segmentSearches`. Every locate bumps them with no synchronization, so two threads running `locate` at the same time race on them. A caller that snapshots before and after also picks up the other thread's work. Atomics would remove the race, but the counts would still be mixed. The header says the search reuse cache is per thread and, per the new comment, the geometry counters are as well. So I'll declare the counters `thread_local` in both the header's extern and the definition. That keeps the existing field access and the snapshot-and-subtract usage as they are.

A test should run locates on a second thread. It should confirm that the thread's own delta is exactly its call count, 50. It should also confirm that the main thread's `locateCalls` and `segmentSearches` are unchanged after the join. Any code that reads the counters from a thread other than the one doing the work would now see none of that work, so those readers probably need a look.